When a king is in check from a pawn that has just made a double step, taking that pawn en passant is treated as leaving the king in check. A legal, check-ending capture gets refused. The king-safety rule itself should recognise this capture as ending the check, so callers no longer need their own workaround.

Today move_keeps_king_safe tries a move by moving only the moving piece and then asks whether the mover's king is attacked. For an en passant capture, the taken pawn sits beside the destination square, on the mover's starting row, not on the destination square. The trial leaves that pawn on the board, so a checking pawn taken this way still seems to give check. The replay code works around this by blanking b[tx][fy] around the call. I want the rule itself to remove the victim during the trial, using the same is_en_passant test, and then put both pieces back. Every caller gets it right that way, and the replay workaround can shrink to a plain call.

The restore matters. Afterwards the board must equal what it was, and an existing test already checks that for ordinary captures. I'll add a test with a black pawn double-stepping next to the white king. The en passant capture should return 1 and leave app.game.board unchanged. A plain forward step should still return 0, because the check stays.